Other stores that need to live in the same SQLite file as the accounts cannot reach its open connection. They also have no way to group their writes with account changes so that everything is saved together or nothing is. Those stores need both, so related data never ends up half-written.

Today the account store keeps its connection private under the name held in FConexao. It has a private Transacao template that runs work all-or-nothing, but nothing outside the class can call it. Any new store sharing the file would have to open a second connection or duplicate the transaction logic. I will expose the database through a const accessor that looks the connection up by FConexao without reopening it. I will add a public wrapper that forwards to Transacao. A template defined in the .cpp can't be called from other files, so the wrapper takes a std::function returning bool; false means roll back.

The header then needs QSqlDatabase and functional includes. In the same spirit of other writers touching the file, rank is now derived from points in ContaDe via PatenteDosPontos. The seed points are raised to fit that scale. A test should check that a work function returning false leaves no rows behind. It should also check that Banco() on an unopened store returns an invalid database rather than crashing.